On non-Windows systems, if every source file in a batch has a name that is not valid UTF-8, the tool decides there is nothing to convert. It then never creates the output folder, even though those files are ordinary files and should be converted. Checking whether a source is a regular file should work from the name's actual bytes, so such files are treated like any other.

Before creating the output folder, runRequest checks whether any planned job's source is a regular file. It does this with QFileInfo(job.source).isFile(), so that a FIFO or a device alone never causes the folder to be made. On Unix, QFileInfo re-encodes the QString path and probably cannot find a name whose bytes are not UTF-8. The check then returns false and anySource comes out wrong. I'll move the check into a small helper, isOrdinaryFile. On Windows it keeps QFileInfo, since names there are wide strings. Elsewhere it goes through FileAttributes, which presumably resolves the name from its own bytes. There, the archive attribute is understood to mean a regular file. I still need to confirm in the fileattributes code that it sets Attribute::archive only for regular files and returns an empty optional when the path is missing. If it flags FIFOs or devices that way, the rule about special files breaks.

A test should use a source named with invalid UTF-8 bytes and check that the output folder gets created. It should also check that a batch made only of a FIFO still leaves the folder uncreated, and that a missing source counts as not ordinary.